Three download tests repeat the same five lines word for word. Each one points the workspace at the served archive URL and queues the four prompt answers a full download run expects: download yes, unpack yes, no old list to name by hand, coordinate yes. The copies can drift apart. A change to the prompt sequence would then have to be made in three places, and a reader has to compare the blocks to see that they really are the same. I want that shared setup written once and used by all three tests, with the meaning of each answer still documented, and no change to what the tests check.

Today three tests in the download fixture each set up the same download scenario inline: stubbedZipIsUnpackedNotRunThenPriceLoadsAndOrderIsCoordinated, archiveThatNeitherRunsNorUnpacksIsReported and windowsRunsTheArchiveThenLoadsTheList. Each assigns m_ws->settings().url from m_server->url for the path /data/pricetxt.exe. Each then queues four answers on m_prompts: Yes for download, Yes for unpack, No for the old-list question, Yes for coordinate. Each line carries a trailing comment naming the prompt. Only the route content and the surrounding setup differ between the tests. The URL assignment and the answer queue are identical in all three.

Nothing else forces it. The answers are order-sensitive, so a change in how PriceNew asks its questions would need three identical edits. Missing one of them would give a confusing failure in one test only.

I'll add a private helper on TestDownload next to loadPriceWithOrder and service(), since that is where the fixture's other shared setup lives. It sets the URL and queues the answers. The per-answer comments are worth keeping, so I'll move their meaning into a comment on the declaration: download, unpack, no old list to name by hand, coordinate. In the body a loop over an initializer list of Answer values keeps the order visible in one line.

I considered folding the route setup into the helper too, but the tests serve different bodies: a shell stub plus zip, garbage bytes, and a real stub file. The helper should only cover what is truly common. Parameterising it on the answers was another option, but every caller uses the same sequence, so a fixed one is simpler. Order matters in one respect. Each test still sets its route before calling the helper and calls m_ws->execute("PriceNew") after. The helper only reads the URL for the path and doesn't touch the route, so calling it after setRoute matches the old ordering exactly.

No production code changes, and the test assertions stay as they are. The check is that all three tests behave as before. If any other test queues this same four-answer sequence, it probably could use the helper too, but that needs a look rather than an assumption. Tests that answer differently, for example declining the download, must keep their own queues.